The register, parsing, channel, live-value and logging calls report failure as a bare unsigned number. The tests reflect this: success is checked against `0u`, every named failure needs `static_cast<uint32_t>(...)`, and the status-to-error table is a row of magic numbers (7, 19, 22, 4, 12, 6…). `ShowPollOutcome` is called with literal 1, 2, 3.

A reader cannot tell what a code means without looking it up. A wrong number compiles without complaint. I want success and every failure to be named values of the project's error type everywhere, with no casts or literals.

Right now every operation that can fail hands back a `uint32_t`: `ReadCurrentValues`, `LogMeasurement`, the byte/long/block answer parsers, the register reads and writes, `Exchange::AnswerStatus`, the channel settings calls, and the `code` field of `LivePoll::Outcome`. The named constants such as `kDeviceError`, `kCannotParse` and `kNoAnswer` already exist. Because they are not the declared return type, each comparison against them needs a `static_cast<uint32_t>`. Success has no name at all and is written `0u`.

The result is a suite that reads as arithmetic rather than meaning. The worst spot is the status table in the exchange tests. The pair `{0x000B, 3}` says nothing. Only by checking the error list do you learn that status 0x000B maps to the same code that `ShowPollOutcome(3)` describes as "Ошибка в разборе ответа". It is easy to mistype a 7 for a 6 there and never notice.

I want the functions, and `LivePoll::Outcome::code`, to carry the error type itself. I also want success to be a named member, `kOk`. The tests can then compare against `kOk`, `kDeviceError` and so on directly. I could keep `uint32_t` and merely add a `kOk` constant, but the casts would remain and the type would still accept any integer.

I lean towards keeping the existing codes as a plain enum with their current numeric values rather than switching to a scoped enum class. Places that log, display or store the number probably still rely on the implicit conversion. Those places still need a look before I am sure the plain enum is enough.

GoogleTest compares enum against enum without trouble and prints the underlying value on failure, so diagnostics stay readable. The `Case` structs in the parser and status tests change their `code` field to the error type. Values such as `kCannotParse` can then sit in the initialisers directly.

The numeric values must not move. The status table now reads status 0x0001, 0x0005 and 0x0042 as `kDeviceError`, 0x0002 as `kAnswerFormat`, 0x0003 as `kParameterNotFound`, 0x0006 as `kOperandTooLarge`, 0x000B as `kCannotParse`, 0x000C as `kModuleAddressTooLarge`, and 0x000D as `kChecksumMismatch`. These should equal the old 7, 19, 22, 4, 3, 12 and 6. Likewise `kTooManyChars`, `kNoAnswer` and `kCannotParse` should be the 1, 2 and 3 that `ShowPollOutcome` previously received. If any value shifted, the status mapping and the panel texts would silently disagree.

Not every `0u` is an error code, and those must stay as they are. The `rfind(..., 0)` position check and the size checks compare positions and counts. `nextIntervalMs` remains a plain count of milliseconds (500u, 1500u).

Beyond the tests, the headers and definitions of every function listed above need their return type changed. `ShowPollOutcome` should probably take the error type, and internal helpers that pass codes along will likely follow. The tests themselves should pin down behaviour as it stands: success is `kOk`, each injected fault yields its named code, retry counts and transcripts are unchanged, and the poll outcome text and colour still match per code. With the codes named, a future renumbering or a misrouted status would show up as a readable test failure rather than a mismatched integer.